In the crew register window, when a Yes/No question pops up (for example, whether to save the current crew data), the message labels beside it still show old text. The status Save just produced is not shown, such as "Typed Data  are  OK" in blue. The user should see the record's current messages while answering, because those messages are what the question is about.

Today askNoDefault is a free helper in the editor's source. It calls lib::MsgBox with Yes/No, exclamation and the second button as default. The window copies lblMsg and lblEdMsg into its labels only in f1CrewDB::refresh, which runs after an editor step finishes. So a question asked in the middle of a step, after Save has filled in a date and updated lblEdMsg, appears while the labels still show the earlier state.

I'll make askNoDefault a private member of the editor. Before the box opens it calls a new optional showMessages hook. This follows the existing requestFocus and setPickerDate hooks, and an unset hook is skipped, so tests without a window still work. The window moves its label-painting code out of refresh into its own showMessages, which both refresh and the hook use. A test should capture lblEdMsg's text and colour in MessageScript's onShow hook during Save and expect the OK text in blue.